Several source files each carry their own small helper for ASCII case folding or case-insensitive comparison, and they differ in subtle ways. In the sensor number parser, the comparison only folds its first argument. I want one shared, locale-independent behaviour used everywhere. Parsing results such as "INF", "Infinity" and "NaN" must stay exactly as they are today.

The sensor number parser has a private iequals that checks the lengths, lowercases each character of the first argument, and compares it to the second argument untouched. It is correct only because every caller passes a lowercase literal ("inf", "infinity", "nan"). The log filter's equals_ignoring_case folds both sides, and the imaging, SVG, body-text and GTK dialog code each spell out the same 'A'..'Z' arithmetic. I am gathering these into one utility header that offers ascii_lower, ascii_upper and equals_ignoring_case in the util namespace. I keep plain ASCII range checks rather than std::tolower, so the result never depends on the locale and bytes outside A–Z pass through unchanged.

In this file, I drop iequals and call util::equals_ignoring_case at the three sites. Because the literals are already lowercase, the results stay the same. Tests should cover mixed-case "InFiNiTy", "-INF" giving negative infinity, "NaN" giving a NaN, and "infin" not taking the infinity path. The log filter's existing callers also still need checking, to make sure they resolve to the shared version.